The "In the game" part of the --help text draws on a fixed control table kept in the app layer, so it can drift from the keys the game actually handles. Help should list the game's own controls, so the usage text always matches real play.

Right now usageText reads kControlLines from app/Controls.h, a static array whose keys field is a C string. It widens the column with std::string(line.keys).size() + 4 and prints each entry through usageLine. The game's controls are moving to game/Controls.h. There they probably come from a controlLines() function that builds the list, returning std::string fields instead of a constant array. I call it once, keep the vector in a local named controls, and use it for both the width pass and the print pass. That way the list is built a single time and both passes see the same entries.

With string fields, the width becomes line.keys.size() + 4 and the label becomes "  " + line.keys. usageLine takes a C string for its help text, so what has to go through c_str(). That pointer stays valid because controls lives to the end of the function.

Other users of app/Controls.h still need a look, and so does whether that header can be deleted. A test should check that the help output lists every control in game order and that the columns line up for the longest key label.